The comms viewer over a large log table gets slow as the log grows. Each time a new row is stored, the cursor re-reads the row id of every row, and the grid may be reset. The viewer should read rows lazily in batches. When new rows arrive, it should fetch only those rows and append them to the grid, leaving existing rows untouched. If old rows have been purged, a full re-read is fine. Separately, when a master cursor moves, an unsaved row being edited in a table that follows it should be saved, not lost.

Today `refresh()` calls `reload(currentRowId(), m_pos)`, which runs the full ordered row id query and rebuilds `m_rowids`. For a log that is watched while it grows, every new row costs a scan of the whole table. Consumers get only a bare `dataChanged` and cannot tell that nothing changed except rows added at the end. The old grid model's `sync()` inserted rows when the count went up. It then still emitted `dataChanged` over every row and reset on any shrink, so a view over thousands of rows is repainted and re-read each time.

I want two things. The first is a cheaper refresh for the one case where appending is all that can happen. The second is a way for the cursor to say that its last change was append-only. For the first I add `refreshAppended()`. It applies only to insertion order, the same condition the fast path in `post()` already uses: no master, no index name, no primary key and no active filter. Any other cursor, or an empty one, falls back to `reload`. Both checks look up by row id, so they cost the same at any table size. `min(rowid)` must still equal `m_rowids.front()`, and the first result of `rowid >= last` must be `last` itself. If either check fails, rows were purged and I reload in full. Otherwise I append the remaining ids, clear `m_eof` and emit `dataChanged`. If nothing new came back, I return without emitting, so an idle poll costs the view nothing.

For the signal I add an `m_onlyRowsAdded` flag, exposed through an `onlyRowsAdded()` override on `Dataset`. I set it in `refreshAppended`, and in the `post()` fast path that pushes a new row id. I also set it in `reload` when the new row list is at least as long as the old one and begins with it. That way even a full refresh that only gained rows is reported as an append. `close()` clears it. The grid model now lives in a shared `store::DatasetGridModel`, and the viewer's model only maps its columns to `GridField`s. The shared model still needs a look, to confirm it reads the flag and inserts rows instead of resetting or re-emitting the whole range.

A refresh or any move on a master passes through `checkBrowseMode()`. `masterMoved` then makes each detail follow, which probably throws away a detail row that is in Edit or Insert. So the master needs to know its details. `setMaster` adds the table to the new master's `m_details` and removes it from the old one. `checkBrowseMode()` posts any open detail in Edit or Insert before posting its own row. The destructor has to clean up both ways: it removes itself from its master's list and clears `m_master` on its details, so no dangling pointer is left. A read-only `details()` accessor makes the relation visible.

Edge cases: an empty cursor has no last row to anchor on, so it takes the full path. A cursor with a master or filter may see rows arrive anywhere in its order, so it always reloads. After appending, `m_eof` must go false, because the cursor may have been sitting at the old end.

The test fills Comms with 600 rows and opens the viewer. The model should hold only one batch (`kBatch`). A row stored before the grid reaches the end must cause no reset, and fetching to the end must show it. A row stored once the grid is at the end must produce exactly one `rowsInserted`, starting at position 601, and no reset. Deleting the first ten rows and adding another must cause a single reset, with "row 11" at the top. A test that edits a detail row and then moves its master, checking that the edit was saved, would also be worth adding.